The program records whether the main list shows plants or a plant's care events as free text: the caption of the button that switches to the other view. Plant mode reads "Visualizza trattamenti" and event mode "Visualizza elenco Piante", which is confusing and makes typos possible. The mode should be a plain two-valued state, and the tests should check it that way.

Right now `ProgramState::modolista` is a QString. The tests compare it against `ProgramState::plantMode` and `ProgramState::eventMode`, and in some places against the raw captions. A plant-list test asserts "Visualizza trattamenti" while in plant mode and "Visualizza elenco Piante" in event mode, so each stored value names the other view. Any misspelt caption compiles and simply never matches, so a bug there stays hidden. I am replacing it with `listMode`, which takes `ListMode::Plants` or `ListMode::Events`. A comparison then either compiles against a real mode or fails to build. Keeping the string and only renaming the constants would still let stray literals through, so I am not doing that.

In this file the search test has to expect `ListMode::Plants`. The calendar-date test snapshots the mode before clicking OK and checks it is unchanged after a refusal, so that local needs the enum type instead of QString. The other suites make the same switch. In the plant-list tests `rigasel` also becomes the integer `selectedRow`. The tests should still show that a search in event mode keeps the mode, and that a refused save leaves it untouched.